Project files cannot hold drop-down menus today. An entry of the navigation bar has no sub-entries, so a bar with drop-downs can be neither built from the command line nor saved and reopened. Saving needs to keep each entry's drop-down entries, in order. A bar without drop-downs should be stored exactly as before, so existing files and older readers are unaffected.

SaveProjectFile writes the layout member, stages the pictures into the temp folder, and then packs the font, layout, list and picture members. Nothing in it knows about sub-entries. Now that NavItem carries subEntries, they would be silently dropped on save. I could widen the list member to carry them, but that changes a format that older readers parse. A separate member, kSubEntriesMember, is cleaner: readers that don't know it keep it as an unknown member. I will write it only when HasSubEntries(snapshot.entries) is true. That way a bar without drop-downs produces the same archive as before. The member goes through WriteFileAtomically into temp and gets added after the pictures.

The loader also has to list the new member among its known members and read it into the loaded entries. The CLI's create command needs a --sub-entry option, and show needs to print subEntries. A test should check three things: sub-entries attach to the entry before them and survive a round trip through show, entries without drop-downs show as before, and the member name appears in the output.